Text that names a face which is not installed falls back to the default face, but each unknown name seems to open that face again. A text naming a new face per word then opens a font per word. Every name that falls back should share one open font for a given style and height, so memory and font handles stay bounded.

Resolving a font probably caches opened faces by the requested name. A name that matches no installed face then misses the cache every time and opens the default face once more. Nothing is wrong in what gets drawn, only in how many fonts pile up. Generated or pasted HTML can put a made-up face name on every word, so the count grows with the text. The fix is to decide the fallback first and key the cache by the face actually opened, plus height and style, not by the name asked for. An empty name and a name that differs only in case should land on the same entry. Keying on whether a name is "known" alone would also be wrong, because style still has to tell fonts apart: bold must not reuse the regular face.

The test resolves two different unknown names, an upper-cased copy of the first and an empty name, all at the same height and style, and expects one shared font. It then expects a bold unknown name to get a different font, and a second bold unknown name to share that bold one. Any other per-name caches, such as metrics caches keyed by the face string, still need a look to see whether they have the same growth.